Corrupt compressed package content is handled inconsistently. When the damage lies in data that is stored as it is, the test expects the file to be reported broken at once, even though the damage can only be found by the check value once the whole tree has come out. Damage to compressed codes is not tested at all. The wanted behaviour is that damaged codes end the tree at the last byte inflated before the damage. A check value that does not match the whole tree should make it broken. Callers then see exactly what could be recovered.

Today InflateStreamBuf calls zlib directly. It uses a 16 KiB output buffer and sends reads of at least kDirectRead (4096) bytes straight into the caller's memory. The header comment says only that corrupt data looks like an early end of the tree. The existing test flips bytes inside a 50000-byte noise file and expects "/f:broken". Noise does not compress, so it sits in stored blocks. Flipping bytes there cannot break the stream structure, and the mismatch can only show at the check value after everything inflates. With the semantics I want, the walk yields "/f:50000 bytes" and then "broken".

I am moving inflation behind a pluggable Inflater engine. InflateStreamBuf parses the two-byte zlib header itself and exposes checkFailed(). kOutputSize rises to 65536 because the ISA-L engine needs that much room to stop exactly at damaged data. I am dropping kDirectRead, so the direct-read threshold becomes kOutputSize.

The tests should pin the stored case to "50000 bytes" then broken. A second case overwrites 8 bytes mid-stream with 0xff in highly compressible text followed by a second entry. That case should end as "/t:broken", never reach "/u", and still report that a note follows.